The Kind4 (MIRDA) probe still goes through the old UsbUart layer. It judges a reply by whatever byte happens to sit in a shared receive buffer and purges with the old port API, and its identity is hard-coded in the constructor. Kind4 should run on the same serial session as the other device kinds, judge only the bytes a read actually returned, and take its identity from outside. That keeps probing consistent across kinds.

Today Kind4Device::probe calls readTimed on a UsbUart. If that fails, it purges with SerialPort::PurgeAll and reports silence. If no bytes were read, it also reports silence. Otherwise it compares receiveBuffer()[0] with kAnswer. The constructor builds its own identity (4, "mirda", 19200 baud and so on). The other kinds are moving to SerialSession, where readTimed returns a Read with finished and bytes. They now receive their KindIdentity in the constructor, and Kind4 has to follow both moves, or its probe will no longer compile against the shared pollAttempts callback signature, which now passes a SerialSession.

I'll keep the same three outcomes. An unfinished read clears all directions and reports silent. A finished but empty read reports silent. The first returned byte, cast to quint8 so 0xD7 compares correctly against a possibly signed char, decides between answered and retry. The identity moves out to whoever builds the kinds, so that place probably needs a look to pass the old values. Tests should pin down that a stale byte from an earlier read can never count as an answer, that a wrong byte returns false so the attempt is retried within the tick, and that a timeout clears the port.